When the desktop's resolution or work area changes while the game runs, the window ignores it. A full-screen window no longer covers the desktop, a window can end up off screen, and the letterbox and cursor clip stay sized for the old screen. The window should follow the new desktop and keep the picture correctly fitted.

Today msScreenWidth and msScreenHeight are read only when a window object is constructed. fSetMode letterboxes against those values, and fClipToLetterbox builds the clip rectangle from them. The window procedure handles only focus, activation and close, so a new desktop size or a resize of the window never reaches the letterbox. I can't simply call fSetMode again on a desktop change. The drawable may not have followed the window manager yet, so the area to fit has to be a parameter. I'm splitting fitting into fApplyLetterbox(area), which checks the area and the mode size for zero or negative values and resets scale and offset when the area equals the mode. I'm also adding an fClipToLetterbox(area) overload and keeping the old one as a wrapper over the screen size.

On a display change, fFitDesktop re-reads the desktop size, asks the host to cover or recentre, and refits if we are in full screen. The game then updates its desktop size and raises a callback. On a size message in full screen, the drawable size drives the letterbox. The host interface needs the new messages and fFitDesktop, and the fake window needs to count calls. Tests should check that a display change re-reads the overridden desktop size, calls the host once, and recomputes the clip. They should also check that windowed mode leaves the clip alone.